The timing test for a 100 MB single-line file opened with word wrap reports Ctrl+End, typing a character and undoing it, each as a multiple of one plain ReadFile. When a step comes out slow, though, the output cannot say how much of that time belongs to the highlighter. Painting the line's last rows needs the highlighter's tokens from the line's start, so a cost that looks like the editor's may really be the highlighter's. I want the highlighter's own scan of the line timed in the same run and printed beside the steps, naming the highlighter. The header should also state the real goal: at most 10 ReadFiles per step.

Today the test times one ReadFile as its baseline, then OpenFile with a paint, then the three steps through Step. PrintStep prints each step as milliseconds and as a ratio to the read. The header claims each step "should stay within a few ReadFiles", which is vaguer than the goal we hold to. It also hides the fact that an edit at the end of the line is not just one pass over the line. Highlighting is stateful from the line's start, so any paint of the last rows has to run the highlighter over the whole line first. That scan is a floor for the step, and it is not in the output.

I'll add a small helper that calls ResetRange, then SetLine with the line and index 0, then calls NextToken until AtLineEnd, all timed with SecondsOf. That is the work a paint of the last rows has to do. I build the std::string copy of View(0) before the timed lambda runs, so the copy's cost stays out of the figure. I run the scan after undo, so it cannot disturb the step timings. ResetRange keeps state left over from the last paint from carrying in. Editor->Highlighter() may be null for a file with no highlighter, so the line is printed only when one exists, with ClassName so a slow result points at a specific highlighter. I drive the highlighter directly through its public calls rather than timing inside the editor, because that keeps the figure comparable to ReadFile and independent of the paint code.

Alongside this, the paint-side token reader changes. Each token's Start is taken from the previous token's End, and the first End is seeded after SetLine from a HighlighterColumn helper. A token is valid while Start is within the expanded line. Because tokens are contiguous, this should give the same token boundaries as before. The test should keep printing the steps unchanged, show the scan ratio whenever a highlighter is attached, and keep reporting the typed/undone checks.